The adapter that lets the solver drivers evaluate an optimisation problem throws away the result of each evaluation. The drivers cannot tell afterwards whether an evaluation went wrong, for example a failed flash or a value that is not a number. That outcome should stay with the adapter so the drivers can read it after the call.

Today the adapter wraps an optimisation::OptimisationProblem in problem_ and forwards Evaluate(model) to it. Nothing from that evaluation is stored, so a driver that wants to react to a bad evaluation has nothing to look at after the call returns. I don't want to change the Evaluate signature, because it overrides the model-interface method and other implementations share it. So I keep an optimisation::EvaluationOutcome member, lastOutcome_, fill it in Evaluate, and expose it by const reference through LastOutcome(). The split of duties goes into the comment. Evaluate warns only about a value that is not a number. Failed flashes are left to the driver and the run report, so they are not reported twice.

The body of Evaluate, which lives in the source file, still has to assign lastOutcome_ on every path, including early returns. Otherwise a stale outcome from the previous call leaks through. Before the first evaluation, LastOutcome() returns a default-constructed outcome, and I need to check that this reads as "nothing wrong".

In a related file, the driver's refusal codes now take their values from a shared status header instead of literals. That header needs a look to confirm the values match.

Tests should check three things. An evaluation that gives a value that is not a number is recorded in LastOutcome() and warned about. A failed flash is recorded without that warning. A good evaluation after a bad one clears the earlier outcome.